When a config page read fails, the caller cannot reliably tell a page the controller simply does not have from a real failure. Today the capture code works this out afterwards by reading the controller's last reply frame and errno. Those reflect whatever request ran last, not necessarily the read that failed. If the driver never sent the request, the reply frame may be stale. The page-read calls should report how their own last request ended, so that "controller lacks this page" and driver or IOC errors are told apart correctly and described accurately in capture notes.

Right now the page-read entry points in this header (ReadPageHeader, VxtConfigReadPage and its With variant, and the extended-page counterparts) return only an int. Callers that need to know why a read failed inspect LastReply on the controller. CapturePage checks ReplyIocStatus against kIocStatusInvalidPage and also checks the reply's action byte for kPageActionHeader. WhyFailed treats 0xFFFF as a driver failure and reads the global errno. That is fragile. The reply buffer only means something if the request was actually sent, errno can be overwritten between the failure and the check, and a two-phase read leaves the reply of whichever phase ran last.

The request layer will classify outcomes with SendOutcome and carry IocStatus and DriverError in a RequestStatus. So I'll add an optional RequestStatus* out-parameter to each read, defaulting to nullptr so that existing callers compile unchanged. When it is given, it is filled from the last request the call made, which is the failing one on failure. For a header-then-data read, that means the header's status if the header phase fails, and the data phase's otherwise. I'm not threading status through the write path. Nothing needs it yet, so VxtConfigWritePage keeps its signature.

I'll also add a small inline predicate, NoSuchPage, which requires WasSent(status.Outcome) and IocStatus equal to kIocStatusInvalidPage. Checking WasSent first matters because an unsent request reports IocStatus 0 and should never count as a missing page. This drops CapturePage's check of the reply's action byte. Once status is threaded, that check would read the failing request's own reply, but it still needs a look: the data phase might also answer kIocStatusInvalidPage for some pages. The header needs to include vxt/pages.h for kIocStatusInvalidPage.

Other code has to follow. The implementations need to record status after each send. WhyFailed takes a RequestStatus instead of the capture, and the page-capture callers pass a local RequestStatus through. Wrappers like ReadSasDevicePg0 forward it. Tests should pin down four things. A missing page, whether in the header phase or the data phase, reports NoSuchPage. A driver failure reports the errno captured at send time and never NoSuchPage. A refused request reads as not sent. And when the header succeeds but the data phase fails, status reflects the data phase.